CCircuitBoard still carries a back-pointer to its owning document (CVtrDoc), and copying it via CopyValues hands that pointer to the copy. The board should not depend on its document at all, so it can be serialized, copied and used on its own.

Today CCircuitBoard has a public `document` member, which defaults to null, and a forward declaration of CVtrDoc. CopyValues copies `document` along with the stack-up values, so a copied board silently points at the source's document. The Serialize comment says reading links the layers and their groups to "this board and its document". I want the board to be self-contained. So I drop the member, the forward declaration and the copy in CopyValues, and reword the Serialize comment so it only mentions linking to the board. I prefer deleting the member over fixing how it gets copied, because a pointer back to the owner is the real coupling.

Every reader of `board.document` has to be found and moved to whatever already holds the document. Probably the Serialize implementation sets it as well, and that needs a look. In a related cleanup, the progress helper's unused setParent goes too. Tests should check that copy and assignment still carry over the stack-up values, and that a serialize round-trip still links the layers, their groups and the active layer by name.